The "作成済みデータ" log in the data-download dialog cannot keep up with long downloads. A download covering many years writes millions of log lines. Today every line is turned into a string and appended as an item of the list box, so memory and time grow badly, and the dialog drags as the log fills. The log should still hold every line and let the user scroll to any of them. It should stay cheap in memory and keep the dialog responsive however long the run is. Clearing the log at the start of a read must still empty it.

Today LogLine converts each std::string to a QString and appends it to pending_.log, a QStringList. ShowPending then calls addItems on a QListWidget and scrolls to the bottom, and ClearLog empties both the pending list and the widget. A QListWidget makes a QListWidgetItem per row, each with its own QString and item data. With millions of lines that cost dominates, in memory and in insertion. The conversion is also done for every line even though only a screenful is ever drawn.

I'm replacing the widget with a QListView over a small QAbstractListModel of my own, LogLines, which the view owns. It keeps the raw bytes, which the dialog treats as CP932, back to back in one std::string, plus a vector of end offsets. Line(i) slices a string_view from the previous end to this one, and data() converts only the rows being drawn, via Q(). I considered QStringListModel, but it still holds one QString per line and only saves the item objects. The byte buffer keeps roughly the file's own size plus one size_t per line. The existing batching has to survive. Add only appends to the buffer. m_shown records how many rows the view knows of, and Show() emits a single beginInsertRows/endInsertRows for the new range, returning whether anything was new, so ShowPending scrolls only then. That lets me drop the log member from Pending. Clear() resets the model, which covers ClearLog mid-batch as well.

Edge cases: rowCount must return 0 for a valid parent, and data() must refuse rows at or beyond m_shown. A line that has been added but not yet shown is not visible. For the first line, Line() starts at offset 0. An empty line simply has an end equal to the previous one. The conversion from size_t to int in Show() is fine at millions of rows.

Elsewhere, the header needs QAbstractListModel, string_view and vector in place of QStringList. ListBox1() now returns QListView*, and a Log() accessor exposes the model. Tests and the benchmark harness that used count() and item(i)->text() must switch to model()->rowCount() and index(i, 0).data(). The tests should pin the row count and the exact text of each row after a read, including the Japanese text, which proves the CP932 conversion is right. They should also check that a second start clears the log back to 0 rows.